Loading a save list currently checks only that its records are well formed. A damaged or hand-edited list can pass if its split names are out of order, or if the splits of a copied file do not add up to that file. The verification would then pass bytes that were never carried. A temporary entry that points at an unrelated file also passes, and the end of the run would delete that file. A list like this should be refused on load, with a message that names the offending file, before any run can act on it.

Today `DecodeList` rejects short records, split counts outside 0..999 and bad sizes, but it says nothing about how splits relate to their file. `LoadList` accepts any temporary entry the bytes describe. Temporary entries are redos that the verification cut into the temporary folder, and the end of a run deletes them. So a path in the list is all it takes to get a file deleted. I want two new faults. The first is for splits that are named out of order, or that do not make up a copied file. The second is for a temporary entry that is not one of the run's own redos. Each fault also needs to say which file it is about.

For the split check, split k must be named after the file with number k. The one exception is a single split that carries the file whole: it keeps the file's own name and has the file's size. A copied file's split sizes must also sum to the file's size. A dropped last split, a skipped middle number, and a copied file with no splits all have to fail.

The temporary check has to look at the disk, so I will put it in its own function, `TemporaryEntriesFault`, which `LoadList` calls after decoding. A redo that is already gone is harmless. One that exists must meet all of these:
- it has a split name;
- it is neither a folder nor a reparse point;
- it has the recorded size;
- it is not the same object as any listed file that is not temporary;
- it lies in the temporary folder, or in a folder that a "KST" temporary folder was made in.

I compare folders by object rather than by text, so differences in how a path is spelled don't matter. `DecodeList` gains an optional `faulty` output. The tests should pin the message text with the file name appended, and check that a refused list touches no file.